When an image load, a wipe or a format stops partway, the disk can be left with a directory (cluster 5) whose slots name clusters that never arrived, or that belong to a different allocation table. A failed load leaves the image's directory pointing at missing data. A wipe or format that stops early may never reach the directory, and so leaves slots naming clusters the wipe has already zeroed. Whatever point an interrupted operation stops at, the directory should never name clusters it cannot rely on. It should stay empty until the data it describes is all on the disk, and the user should be told when it was left empty.

Today copyImageToDisk rewinds the disk and writes the image chunk by chunk from byte 0, one meter step per chunk. On the first disk write failure or image read failure it returns, and the disk holds the image up to `loaded`. That prefix includes the image's directory cluster as soon as the image passes directoryPosition, clusterSize times ClusterTable::directoryCluster. So a load that fails at 10 MiB leaves a directory whose slots name data beyond the failure point. wipeCommand and formatCommand call wipeDisk, which writes zeros from cluster 0 upward. If a write fails before cluster 5, the old directory survives, and its slots then point at clusters the wipe zeroed or that a later table would mark free.

The rule I want is that the directory is either empty or describes data that is already complete on disk. For the load, as soon as the first non-empty read arrives at `loaded == 0`, I clear cluster 5 and rewind. An empty image then touches nothing. When the copy reaches directoryPosition, I swap the image's chunk into a held buffer and write zeros in its place. Those zeros keep the sequential write going and keep `loaded` counting the directory's bytes. I pad the held buffer with zeros past `count`, in case the image ends inside that cluster. Only after the read loop sees end of file do I write the held cluster with disk.writeCluster. I considered skipping that cluster and seeking past it, but writing zeros in sequence keeps one write per chunk and leaves writeImageChunk untouched. The cost is one extra seek and write at the end, and the test of chunk calls must record that.

Failures now come in more shapes. Clearing can fail before anything is loaded, so I add DirectoryNotCleared and say the image was not loaded. The final directory write can fail after all the data arrived, so I add DirectoryNotWritten and say the image is loaded without a directory. The existing disk write and image read errors keep their messages 601 and 602. After either of them, if the clear had happened, I add a line saying the directory is empty. Those messages move into a reportLoadEnd helper so that loadImage stays short. New message numbers 606 and 607 go to the two new cases.

For wipe and format, clearing cluster 5 before wipeDisk runs is the simplest fix. A wipe that stops anywhere then leaves an empty directory. clearDirectoryFirst reports message 603 with the cluster number when that first write fails. Format still refuses to write a table after a failed wipe. The comment about why no table is written now gives the new reason: the disk stays as the wipe left it, with an empty directory.

There are edge cases. An image shorter than 5 MiB never reaches the directory position, so nothing is held back and the directory stays cleared. That seems right, since the image has no directory. An image that ends inside cluster 5 has its partial directory written last, zero-padded, and a test with five clusters plus 1000 bytes should pin this down. The clear goes through writeCluster rather than writeImageChunk, so on a Windows 9x disk the rest of that cluster stays zero instead of keeping the disk's old bytes.

Tests should pin down several things. A load that overflows the disk must leave zeros at 5 MiB and print the extra line. A successful load must show ten writes followed by a seek to 5242880 and one more write. The wipe and format write-failure cases must shift by one write, with a new case where the very first write, the directory clear, fails. The header comments need to describe the new ordering.